The host's match journal records each rack's praise generator but not the match score. When a journal is replayed, the racks each player had won before a rack are lost. The rack line should also record how many racks player 1 and player 2 had won when it was set up. Reading a journal should reject scores that the racks before could not have produced.

Today a rack line is only "rack" followed by the praise state. JournalRack holds praise and its inputs. The reader parses one decimal and pushes it. So the racks-won tally is not written anywhere in the journal. I am extending rack_line to take the two counts and write them after the praise. JournalRack gets a matching field, so journal_text round-trips the data. The keeper's rack_set_up signature has to follow, in JournalFile and its header, and at the HostSession call site. That call site probably passes an empty tally for now, since the session's real score still needs a look. The benchmark constructors also need updating for the extra field. I am keeping the counts as a fixed pair rather than a vector, because there are always exactly two players.

On reading, I parse three words as decimals, and a missing or non-numeric word fails with a single combined message. I also check consistency. The first rack must start at zero for both players. Each later rack may not lower either count and may add at most one in total over the rack before. I do that sum in 64 bits so that large counts cannot wrap. Tests should cover the round trip, a nonzero first rack, a decreasing count, and a jump of two.